Today the HTTP client follows every redirect, up to ten, over http or https. That is wrong in two cases. A POST to the OAuth token endpoint carries the code, refresh token and perhaps the client secret in its body, so a redirect must not send that body anywhere else. A request that starts over https must never continue over plain http. Tests also need to trust a private CA.

Right now `Client::Do` sets the same redirect options on every handle: it follows location, caps redirects at 10, and allows both http and https as redirect protocols. libcurl sends the Authorization header only to the original host and port. A 307 answer, though, makes it resend the POST body to the new place. An https URL can also be bounced to an http one. I don't want a client-wide switch, because only the token exchange needs to stay put, and the ordinary Canvas calls should keep following redirects. So I'm adding a `follow_redirects` field to `Request`, defaulting to true. Only when it is set do I turn on FOLLOWLOCATION, MAXREDIRS and the redirect protocol list. When it is off, the 3xx answer comes back unchanged. `TryToken` in the oauth2 client then clears the flag.

For the protocol rule, I check whether the URL starts with "https://", ignoring case and guarding the length first. If it does, I allow only https for redirects. A plain-http start still allows both.

The https test needs a local TLS server with a self-signed certificate. So Options gains `ca_file`, which is passed as CURLOPT_CAINFO only when it is non-empty, so the default trust store is otherwise untouched. The tests should pin down two things. First, a POST with the flag off returns 307 and the other server sees nothing. Second, an https-to-http redirect fails and the plain server sees no request.